The catch-and-wait handling for a thread that CPython ends while it asks for the interpreter lock is copied by hand into several places: the I/O wrapper, the signal check, the GilRelease destructor and drop_reference. I want one shared way to do it, so that each current and future place that retakes the lock behaves the same and none can quietly drift.

Today each site wraps its work in a try block. The catch-all calls wait_for_exit when thread_is_ending() says the exception is CPython's thread-ending unwind, and otherwise either rethrows (in_python, ask_python) or calls std::terminate (the GilRelease destructor, drop_reference). I plan a small template in the header that runs a callable, returns its result by decltype(auto), and always rethrows. Rethrowing where the old code called terminate keeps the same outcome. The destructor is implicitly noexcept and drop_reference is declared noexcept, so the exception still ends in std::terminate. ask_python's lambda returns the raised flag instead of writing a captured variable, and in_python forwards f.

In release_later I move the finalizing_elsewhere check below the holds_lock branch. drop_reference already returns early in that case, so the result stays the same. A test should pin down that ordinary exceptions still reach the caller from in_python and ask_python, and that a value-returning callable passes its result through.